Two controls in the program editor window need to work properly. The group-count field at the top (Text1(0)) should store what is typed in the first byte of the program table. A program always has at least 4 groups, so a smaller entry must be raised to 4 and shown that way. The Copy button (Command11) should take the step number typed in Text9 and bring that step's outputs and values into the step being edited. The copy must land in both the window and the program table, so a whole step does not have to be re-entered by hand.

The existing typing test covers Text1(1), which is stored in word(2) and shown clamped. I will treat the group count in Text1(0) the same way: a typed value goes to ProgramTable.byte(0), a value below 4 is raised to 4, and the field shows the stored value. The count matters beyond its own field. plexa::stepBase takes a group count as well as a step number, so the count probably decides where each step starts in the table. In the new test I will put the count back to 4 right away, so the later assertions about word offsets still run against the standard layout.

For Copy, I will copy the source step inside the program table first and then refresh the widgets from it. The other choice is to copy widget values across, but that would leave the model behind whatever is on screen. The copy has to find the source and target with the current group count and write the whole step: outputs and the Text5 values. Afterwards the window must show the copied outputs and Text5(2). The test sets step 2 with output 3 and value 77, moves to step 5, and copies from step 2. It then checks the field, the outputs list and the table word at stepBase(5, 4). I still need to decide what happens when the source number is out of range or equals the current step. Most likely the copy should do nothing, or copy the step onto itself unchanged.